An application linked directly with the driver can set SQL_TXN_ISOLATION before connecting. SQLConnect then asks the server for that level, but SQLDriverConnect (with a DSN or with Driver/Database) and SQLBrowseConnect do not. If the level does reach the server and is refused, these calls should still connect, return the connection string, and report SQL_SUCCESS_WITH_INFO with 01S02, exactly as SQLConnect does. Today they drop the level or stop partway. All connect routes should behave the same, so applications get the isolation level they asked for, or are told clearly that they did not.

Both SQLDriverConnect and SQLBrowseConnect start with startCall, which sets d->flags = 0. That clears kLmoDbcIsolationSet along with everything else, so by the time the set-up code checks for a level the application asked for, the record is gone. The fix is to keep only that bit: d->flags &= kLmoDbcIsolationSet. The other flags still start clean, which is what the comment promises, and only the application's request survives into the connect. Clearing the flags and then setting the bit again from txnIsolation would be worse. The flag is what says the level was set on purpose, and I would only be guessing.

The second problem shows up once the level reaches the server. connectParsed can return 1 when the server refuses the level and the connect reports 01S02. Both callers test r != 0 and return at once. On that path they never write the output connection string, never append the custom properties, and never call afterConnect. The connection is open, but the caller gets a half-finished result. I'll keep connectParsed's result as connected, return early only for values other than 0 and 1, and run the rest with r starting at 0. At the end, whatever afterConnect reports wins if it is not zero; otherwise I return connected, so the 0 or 1 from the connect comes through. In SQLDriverConnect the custom-property append still feeds its own result into afterConnect as before.

In the set-up code, one edge case needs care. If the connection drops while the level is being set, that path currently just returns set. It skips the cleanup the earlier lost-connection check does: disconnecting, clearing the client's previous error, dropping statements, clearing kLmoDbcConnected and the connect string. I'll move that cleanup into a shared helper, lostInSetUp, and call it from both places, so a connect that fails this way leaves the handle the same as any other failed connect.

The test should run the existing isolation cases through each route: SQLConnect, SQLDriverConnect with a DSN, SQLDriverConnect with Driver and Database, and SQLBrowseConnect. For each one it should check the return code, that the single diagnostic is 01S02 or 00000, and the level reported afterwards. For the routes that write a connection string, it should also check that the string was written and contains UID=u;.